The journal of accepted relays has three problems. If a record is damaged anywhere but at the very end, the journal drops that record and everything after it without warning. The acceptances lost this way are never marked, and relaying simply carries on.

Entries are keyed by the configuration's Server and DatabaseName text. The same site reached under another name therefore loses its entries.

The file is named after ServiceName, so renaming the service orphans the journal.

What is wanted:
- Every sound record is still read, even after damage.
- Relaying stops until an operator sets the damaged file aside.
- Entries follow the server's own identity.
- Existing journals keep working.

Today a zero length, a torn record or a damaged record ends the journal. When the file is opened, that record and whatever follows are dropped. That is right for a write cut off at the end. It is wrong for a bad byte in the middle. Every later acceptance vanishes, its mark is never written, and the service goes on relaying as if nothing happened. The key is also a problem: the site is identified by the configuration's Server and DatabaseName text. If "127.0.0.1,1433" becomes "localhost,1433", the same database no longer finds its own pending marks. And because the file is named after ServiceName, renaming the service leaves the journal behind.

I want to treat only one case as a torn write: a bad last record with nothing but zeros after it. Any other damage makes the journal "damaged". The reader then scans forward for the next record that has a plausible length, a matching checksum and the right field count for its type. It keeps every sound record, and it remembers the offset of the first bad one with a readable description. The file is left untouched. Removals still apply in memory, so marking what can be read continues, but Guarda throws AceitesIndisponiveis and relaying stops.

Two other options were on the table. Truncating at the damage is what loses data now. Refusing to open the file at all would block the marks that are still readable. So the way out is an explicit operator step instead. It copies the file to a dated name ending in ".danificado", writes a new journal holding the readable entries, and refuses to run when nothing is damaged. The folder listing must not count that copy as a journal.

For keying, I add record types 'B' and 'D' keyed by @@SERVERNAME and DB_NAME(). The old 'A' and 'R' types, keyed by configuration text, are still read, marked and carried, under a header "TAVACEI2". "TAVACEI1" files are read but never written. A site's view looks under both keys: its own entries first, then the configuration-keyed ones. A site reached under another name sees only its own-keyed entries. Writing an own-keyed record into an old file has to leave the header as "TAVACEI2", probably by remaking the file. The file name comes from the configuration file: its extension is swapped for ".Aceites.jnl", and both slash kinds count as separators.

The first test writes a journal with one added-then-removed record and two live ones. It then damages the first record in four ways:
- a payload byte
- a checksum byte
- the length made huge
- the length made a little longer, which must not swallow the next records

Each case must:
- open without throwing
- report damage at the first record's offset, with the text "<path> danificado no byte N"
- still yield entries 2 and 3
- leave the file byte-for-byte unchanged after an Esquece and a refused Guarda

The test then pins the way out:
- the dated copy's exact name and content
- the journal becoming available again
- the refusal on a journal that is not damaged
- the folder listing showing one journal with three live entries

The second test builds a "TAVACEI1" file by hand, including the CRC-32 and little-endian lengths, and checks:
- reading under either key, marking, and what another name sees
- the upgraded header, and pending entries by key after a reread
- the two naming examples

It needs the Error type, so the test includes text/error.hpp.